The read and set command paths each use their own name for the fixed-size command buffer, and each has its own size constant, even though both hold the same kind of outgoing 02-prefixed command. Shared helpers cannot accept a buffer from either path without casts or duplicate overloads. The set encoders and the reboot encoder also each write the closing 0D 0A 00 and lastCommandLength by hand. I want one buffer type and one size limit used by the read encoders, set encoders, dispatch tables and tests, with the command-ending step shared. The bytes sent must not change.

Today the read encoders (EncodeReadInputState, EncodeReadAnalog, EncodeReadEeprom, EncodeReadIic, EncodeReadSpi) take a ReadCommand and size their limits from kReadCommandSize. kMostTransferParameters is that size minus 2. The set encoders take a SetCommand, and Fits checks against kSetCommandSize. The global ReadCommandBuffer is a ReadCommand, and the ReadEncoder function-pointer table and the read test's Encoder alias spell out the read type. Both paths build the same shape of command into an array, but nothing in the types says so. That is why a helper that ends a command has to be written once per path.

My plan is to fold both names into a single CommandBuffer with one kCommandBufferSize and rename every use. I considered keeping ReadCommand and SetCommand as aliases of the new type. That would keep the split visible in signatures and invite the two names to drift apart again, so I'm replacing them outright. The global keeps its name ReadCommandBuffer, and ReadCommandLength keeps its name too, because they describe the read path's use of the buffer rather than a type. Before the limits switch to the shared constant, I have to confirm that the two old size constants had the same value. If they differed, Fits or kMostTransferParameters would change what they accept, and that is not wanted.

For the ending step, the set path's Finish writes 0D 0A 00 after the value bytes and stores end + 2 as lastCommandLength. EncodeReboot does the same at position 1 with a hard-coded 3. I'll move that into a shared EndCommand that takes a raw byte pointer and the position after the last argument byte. Using a pointer rather than the array type keeps it usable from EncodeReboot, which already takes a uint8_t pointer. Finish becomes a call to it. EncodeReboot still returns 3, and lastCommandLength still comes out as 3. ReceivedBytes moves next to ReplyByte in the shared reply code, and ReplyByte uses it, so decoders and ReplyByte share one clamp of received against kReplyBufferSize.

I'm leaving the read path's EndLine alone. It writes only 0D 0A, with no 00 and no lastCommandLength, and read lengths come from ReadCommandLength scanning for the CR LF pair. Switching it to EndCommand would add a byte and touch the manager, which would change behaviour.

The edge cases are in the bounds. Fits must still reject a negative start and anything where start + k + 3 exceeds the buffer. EncodeTransfer still refuses a count above 255. IsTransferCount still accepts between 4 and kMostTransferParameters parameters. Because EndCommand writes through a raw pointer without its own check, every caller must keep its Fits check ahead of it; EncodeByte and EncodeSetWord already do this. I'll still check the remaining set encoders, and anything else that calls Finish, to make sure each one has a bounds check first.

Other code that names the old types also needs updating: the set-value declaration EncodeSetValue, the set encoder test fixture's command_ member and its Encoder alias, the read encoder test's Encode helper, and any remaining spots the compiler finds. The existing tests are the guard here. The read test builds commands in a buffer pre-filled with 0x77 to show that stale bytes never leak out. The set test checks values and refusals. Together they should pin down byte-identical output, the same refusals at the buffer edge, and lastCommandLength for both set commands and reboot.